The App now needs its OS services passed in explicitly. Tests that use a TemporaryHome install services whose folder service points at the temporary home, but they have no way to get that set back to hand to an App. Such tests should be able to build an App over the home's folders.

Right now the TemporaryHome constructor copies saved_os_ into a local OsServices, points its paths at the XdgPaths it owns, and installs that copy with install_os_services. The local copy disappears once the constructor returns. Elsewhere, App, AppOver and FakeApp now take an OsServices, and build_and_run takes os as a parameter. A test that wants its App to see the temporary home's folders therefore needs that exact set. I could have such tests read platform::os() instead, but that couples them to the global installation, which is what the explicit parameter is meant to move away from. I also don't want to rebuild the set in each test.

So I'll keep the set as a member, services_, fill it the same way in the constructor, and expose it through a const accessor services() next to env(). Declaration order does not matter here. services_ holds a raw pointer to the XdgPaths that paths_ owns, and since services_ is a plain struct with pointers, the order of destruction does not matter. I'll place it after saved_os_. A test should check that services().paths is the home's XdgPaths and that an App built with it resolves folders under the home.